SHA-256 hashing depends on a crypto library that is looked up while the program runs. When that lookup fails, every hash quietly comes back empty. A missing library then shows up only as failed checks in the field, not when the program is built. The hasher should always be able to compute a digest on a supported build. Results must stay the same as today: lowercase hex on success, and nothing when a digest step itself reports failure.

Today `Sha256::State` holds a pointer from `platform::digest_library()`. When that pointer is null, the context is never created, `ok` starts out false, `update` does nothing and `finish` returns `std::nullopt`. The deleter calls `context_free` through the same table. It relies on a comment saying that a context can only exist when the library was found. So a machine without the library gives a hasher that looks normal and never yields a result, and nothing tells the caller why.

I'll call the EVP functions directly: `EVP_MD_CTX_new`, `EVP_DigestInit_ex` with `EVP_sha256`, `EVP_DigestUpdate`, `EVP_DigestFinal_ex` and `EVP_MD_CTX_free`, and link libcrypto at build time. The state then needs no library pointer, and the deleter needs no "library is there" argument. I could keep the table and thread it through explicitly, the way the curl code is moving to a `CurlFunctions` reference. But hashing is central enough that an absent library should fail the build or link, not turn into a quiet `nullopt`. The zip extraction and the TLS certificate code are getting the same direct-call treatment, so the build files need libcrypto and libzip linked. Whether `platform/digest_library.h` has any users left still needs a look.

The failure handling stays as it is. A failed allocation or init leaves `ok` false. A failed update clears `ok`. `finish` clears `ok` whatever happens, so a second call returns `nullopt`. Tests should check a known SHA-256 vector, including empty input. They should also check that feeding data in several chunks gives the same digest as one update, that the output is lowercase hex, and that calling `finish` twice returns `nullopt` the second time.